Enumerators in the image document code don't follow the project's constant naming style. Examples are SourceKind's File, FileWithSourceName and NoStream, the FileExistsAction values, the size modes, the size slots and the measure units. Other constants use a k prefix, and these bare names read like types and sit inconsistently beside them. The values should be renamed to the k-prefixed form everywhere they are used, with no change in behaviour.

Right now ImageDoc::Reset sets the source kind to SourceKind::File, the exists action to FileExistsSkip and the size mode to SizeModeFree. OpenInputStream refuses any kind at or above SourceKind::NoStream. GetDefaultOutputName checks for FileWithSourceName. Nothing is broken. The problem is that these enumerator names clash with the k-prefix convention used for constants like kSizeSlotCount. I'll rename the enumerators themselves rather than add aliases. Keeping both spellings would leave two names for each value and make the cleanup pointless.

The numeric values must stay exactly the same. OpenInputStream relies on ordering, with "NoStream and anything above it" meaning no stream, so kFile = 0, kFileWithSourceName = 1 and kNoStream = 2 keep their order. FileExistsAction keeps 0, 1 and 2 too, which probably matters if those values are stored in settings. The rename has to reach the enum declarations, the ImageDoc header (slot helpers such as ClearWidth use kSlotWidth, plus the m_fileExistsAction default) and the unit names like kUnitPixels. It also has to reach the tests and every other caller, which I still need to find by building. The existing tests should keep passing unchanged apart from spelling, for example the SourceKind::kNoStream case that reads nothing and the file-exists policy table.